MpBase and MpBase2 each keep their own pair of routine pointers, the chosen routine and the current one, and each implements sleep-check switching on its own. That logic is duplicated and can drift apart between the two bases. Both bases should share one implementation of that bookkeeping and keep behaving as they do today.

Today each base stores processRoutine_ and subProcessRoutine_ and declares its own selectSubProcess and sleepCheck. Those presumably juggle the two pointers and call the shared sleep bookkeeping in MpPluginBase, namely sleepAllowed, awakeSamples, countStreamingChange and setSleepMode. The two bases differ only in routine signature: MpBase's sleepCheck takes an offset, MpBase2's does not. I'll replace the pointer pair in both with a ProcessRoutines<SubProcess> member and make selectSubProcess an inline choose(). MpPluginBase then gains templated runSleepCheck, followStreaming and allowSleep that work on any ProcessRoutines<Routine>, with a runAt callback to absorb the per-base calling style. Once those exist, the raw bookkeeping helpers can become private.

A per-base fix would keep the duplication, so I'm parameterising on the routine type instead. Each base's sleepCheck and setSleep bodies still need rewriting to call the new helpers, and any other place that touches the old members needs a look. Tests should pin down several cases. Sleep disallowed must run the chosen routine for the whole span. With sleep allowed, a routine must stop at the host countdown, and a block's last segment must ask for sleep. Streaming start and stop must toggle correctly, and allowSleep(true) must resume checks.